The main window's five title-bar buttons (minimize, close, jobs, settings and help) are identified everywhere by bare numbers from 1001 to 1005. These appear in the button binding table, the command handler, the menu dispatch and the tests. A reader cannot tell which button a number refers to. Renumbering a control, or confusing one button with another, would also fail quietly. These buttons should get named identifiers in the main window's resource header, like the other resources already have, and all code and tests should refer to them by name. Behaviour must not change.

The jobs, settings and help buttons are currently matched by literal values. OnMenuCommand sends cases 1003, 1004 and 1005 to ShowButtonMenu. ShowButtonMenu picks IDR_JOBS_MENU for 1003, IDR_SETTINGS_MENU for 1004, and falls back to IDR_HELP_MENU for anything else. It then adjusts the popup: for 1003 it greys IDM_OPEN_LAST_JOB when LastJob.job is missing and greys IDM_SAVE_JOB on the monitor page; for 1004 it checks the language items. Elsewhere, kButtonIds and OnCommand use 1001 and 1002 for minimize and close. The same numbers recur in the tests. Nothing ties them together except the reader remembering what they mean.

I'll add IDC_MAIN_MINIMIZE through IDC_MAIN_HELP to MainWndRes.h with the same values, 1001 to 1005. This file needs to include that header, because it currently only pulls in InputPagesRes.h and MainMenusRes.h. A local enum or constants would also work, but the menu IDs and strings already live in resource headers. Putting the control IDs there lets the tests and the binding table share one definition. Keeping the values the same matters: the dialog template and kButtonIds have to agree, and the tests look the buttons up with GetDlgItem. I'll keep the nested ternary's fallback to the help menu as it is and only reformat it so the three branches line up.

Besides this file, kButtonIds and OnCommand need the names too. The menu and program tests should also use them instead of raw numbers. The page-control literals in those tests, such as 1040, 1004, 1011 and 1006, probably belong to the convert and merge page headers. Those headers still need a look to confirm their names. The existing tests are enough to pin the change down: the jobs menu opens at the button's corner with the right greyed items, the settings menu shows its entries and checks, the help menu runs its command, and closing by IDC_MAIN_CLOSE exits cleanly. All of these should pass unchanged.